Today the data builder always writes the same level 0 into "mainData", whatever the data is for. The game, the engine's tests and the player's golden-picture test each need a different scene as level 0. These are the game's street, the engine's first scene with its test assembly, and a gallery of the player's clips. Without this, one data folder cannot serve all three. The builder should let the caller choose which scene level 0 holds. Existing callers should still get the game's data by default.

Right now GetContentFileRecipes returns a fixed list of recipes, and its "mainData" entry always points at BuildMainData. BuildAllContent walks that list, so every caller builds the same level 0. The test-data tool now needs three variants: the game's street for the game's tests, the first scene by default for the engine's tests (and the player's, which run on the same data), and the player's clip gallery for a golden picture. So the choice of level 0 has to reach the recipe list.

I'll have both functions take a MainScene value. The header defaults it to kGameStreet, so existing callers keep compiling and still get the game's data. Inside, a small helper in an anonymous namespace maps the scene to a content function: kFirstScene goes to BuildFirstSceneMainData, kPlayerGallery to BuildPlayerGalleryMainData, and kGameStreet falls through to BuildMainData. It's a switch with no default label, so adding a new enum value makes the compiler warn where that check is on, and any value that isn't matched still returns BuildMainData. I'm choosing this over branching inside BuildMainData so each recipe stays a plain function pointer. The other three recipes stay the same whichever scene is chosen. The work still to do is in the main-data builder, which must pick its tags, layers, levels and lighting per scene, and in the tool's flag handling. A test should check that each scene puts the expected content function on the "mainData" recipe, and that calling with no argument still gives BuildMainData.